The document dialogs' filter hard-codes its own list of 20 extensions, separate from what the engine actually opens. A new batch feature needs the same filter and must scan folders for the same kinds. If the lists drift, dialogs offer files the engine refuses or hide ones it accepts. The dialogs should always list exactly the kinds the engine opens, in the usual order.

Right now `supported_extensions()` is a static vector of twenty literals: docx doc xlsx xls pptx ppt pdf, the image kinds, docm xlsm pptm, then txt md csv. `pick` builds its filter inline from `FILTER_NAME` and that vector. `FileKind` in the engine decides which files open, and now it offers `extensions()`, a span of string_views in that same dialog order. The batch commands need a matching filter for their multi-file open dialog, and their folder scan already asks `FileKind::of`. So I'll build the vector once, in a static lambda initializer, from `FileKind::extensions()`. The dialog API wants owned strings, so the lambda copies each string_view into a std::string. I'll also add `document_filter()` so `pick` and the batch pickers share one filter instead of each building the pair.

The header comment on `pick` still says "20 supported extensions". That holds today, but it probably needs rewording so it doesn't go stale. The header also needs app_handle.h for `FileFilter`. A test should check that a recorded open dialog's filter equals `FileKind::extensions()` in order, under the same name.